The precipitation correction module looks up its grids ("precipitation", "temperature", "wind_speed", "MPIRegions") by string literals typed inline, while other modules are moving to shared grid definitions. A typo or rename would silently break lookups. Its names should come from the same shared source.

Today the module defines kPrecipitation, kTemperature and kWind as plain literals. CorrectGrids passes "MPIRegions" straight to FindGrid when MPIRegions is still null. The snow, evaporation and superposition modules are switching to the catalogue entries in grid_catalogue.h. If this file keeps its own spellings, it can drift from them. I will include that header and take each name from the matching catalogue entry's Name: kPrecipitation, kTemperature, kWindSpeed and kMpiRegions.

I keep the three local constants as constexpr const char* and set them from Name.data(). That way the code in this file that probably expects C strings needs no change. The catch is that data() is only a valid C string if the catalogue's string_view covers a null-terminated literal, so I need to check how Name is built. For FindGrid I pass Name directly, so I have to confirm it accepts a string_view. A test should check that each catalogue Name still equals the literal it replaces. Otherwise the existing lookups stop finding their grids.